The glucose meter link (FeliCa and SIC4310 tags) has its protocol spread as bare literals across the packet factory, parsers, reader thread, packet kinds and socket scenarios. Frame heads, item codes, command and timeout codes, field widths, answer offsets and minimum lengths are repeated as magic numbers and hex strings, so one layout can drift between builder and parser. I want each protocol fact defined once and used by every place that builds or reads these frames. Every frame sent and every answer accepted must stay byte-for-byte as it is today.

Today the packet factory assembles frames from inline hex strings. Polling is "50060012FC0000C0", clear-flag is "41B4FFC0", and item codes such as "0802", "4000", "4100", "4101" and "0602" are typed out at each use. Field widths are bare character counts: 6 for the device ID, 32 for the ID code and the empty block, 16 for the IDm. The SIC4310 frame is "41B3", a length byte, the command, an 11-byte fixed run "431011223344556601000B", the blocks, then "AAC0". Its length is written as 1 + 11 + blocks + 2, so the frame text and the arithmetic are two separate copies of one fact.

The same duplication sits on the reading side. The device-info parser reads type at 14, model at 15, a clock from 16 to 20, a count at 21 and 22, a 3-byte ID at 27 and a 16-byte code at 30, and it requires 46 bytes. The SIC4310 variant shifts that by one and declares 47 separately. The thread slices the IDm out of the polling answer with mid(6, 16) behind a length check of 22. Widths like the 3-byte ID and 16-byte code exist on both the write side and the read side with nothing tying them together. That is the real risk.

I'll put all of this into one protocol header under a Wyvex namespace and include it from the factory, parsers, thread, packet helper and socket. I want one source rather than per-class constants, because the socket and parser both need the SIC4310 lead byte, and the thread and factory both need the IDm width. Where a number is derived, I'll derive it from the data: the SIC4310 length from the byte count of the fixed and end strings, the IDm slice from its position and width, and the SIC4310 minimum as the info length plus the lead. Then a change to the frame text cannot leave the arithmetic stale.

A few spots need care. The old code relied on adjacent literal concatenation ("02" "0602"), and that does not work once one side is a named constant, so the leading count becomes a QStringLiteral and the join happens on QString. Mixing constants with Hex2 results must also land on QString. In CreateRWBytes the frame lead replaces "50", but the length still subtracts 6. That holds only while the lead is one byte and the placeholder is "%.2x", so I'll reword the comment to say what the 6 covers. I'll leave the 26-zero padding, ElevenZeroBytes and the "02"/"03" block counts as they are. They are local filler, not shared layout.

Beyond the factory, the packet helper's command codes ("06"/"08") and timeouts ("C0"/"F0") move to the header. So do the socket scenario's block number 53, the sample block, and MsgCmd 16 and DataCmd 64. The measurement check's count offset of 13 moves too, along with the preference offsets 17 to 21 and the minimum of 22. Every replaced value must equal the old literal exactly.

Tests should pin the output byte for byte. I'd take golden byte arrays for Polling, ClearFlag and each packet kind, FeliCa and SIC4310, read and write. That includes the computed length bytes, with sample IDm, ID, code, date and preference values. On the parse side, I'd feed a known 46-byte FeliCa info answer and a 47-byte SIC4310 one and check every field, and check that one byte shorter is rejected. The same goes for a 22-byte preference answer and a polling answer exactly long enough to hold the IDm.